The MIF/MID writer tests build their own fixture: a format provider, an output layer, a temporary directory, helpers to read and write whole files, and a helper that builds shapes with set pens and brushes. The reader tests and other object tests repeat much of the same setup, and every test sets coordinates, corners, fonts and styles one setter at a time. The result is long, repetitive test code that can drift apart between files. I want these tests to use common helpers, so they are shorter and stay consistent. Every expectation about the written MIF and MID text must stay exactly as it is.

Today `MifWriter` derives from `Testing::MapFixture` and sets up everything itself. It holds a `TSimpleMIFFormatProvider`, adds a layer named "out" in `SetUp`, creates a temporary directory named after the process id and removes it in `TearDown`. It also has its own static `Read` and `Write` for whole binary files. Its `Add` template takes nested initializer lists of `XY` pairs, adds one part per list, and then sets pen width, style and colour and brush style and colour one call at a time. The tests further down place symbols, circles and texts with separate `SetX`/`SetY` calls, set rectangle corners with four setters, and fill fonts field by field.

The reader tests need the same provider, layer, directory and file I/O. The shape and symbol tests repeat the same placing, corner and style boilerplate. I plan to move the MIF-specific setup into a shared MIF fixture header and put the generic object helpers into the map fixture header: `AddShape`, `SetStyles`, `Place`, `Corners`, `SetFont`, and the `XY`/`TRing` aliases. Whole-file reading and writing become `Testing::ReadFile` and `Testing::WriteFile`. I could keep the local helpers and only tidy them, but that leaves three or four copies that can drift apart. Shared helpers keep the tests short and alike. `MifWriter` then keeps only what is specific to writing: `SaveBody`, the styled `Add`, `Triangle` and `NoLeftovers`.

The shared MIF fixture still needs a check. The writer relies on it for `Provider`, `Layer`, `Path`, and a directory object whose path is reached as `Dir.Dir`. It should also clean up after itself the way the old `TearDown` did. `NoLeftovers` now iterates over `Dir.Dir`. I fold the regular-file test into the same condition as the ".tmp"/".bak" name check, which keeps its meaning: directories, such as the "a.mid.tmp" directory one test creates on purpose, are still ignored.

Some details need care. `Add` now takes `std::vector<Testing::TRing>`. The existing nested brace calls, including the two-part polyline, should still convert without changes at the call sites. `SetStyles` sets colour before width and style, while the old code set width, style, then colour. The rectangle's old order was width, style, colour too. Pen setters are probably independent, but I should confirm none of them resets another. `SetFont` applies size, colour and style in a fixed order. For the text this differs from the old style-then-colour order, so the same check applies. `SetFont` also skips a size of 0, `clNone` and empty styles. Every call here passes real values, so that does not matter. `Corners` takes X0, Y0, X1, Y1 in the same order as the old setters, which matters because the rectangle test sets the first corner to (10, 5) and relies on the ordered read. `Place` returns the object, so the symbol and text can be set up in one line.

Other test files change alongside this one. The shapes and symbol tests switch to `Place`, `Corners` and `PointsOf`, and the reader tests should use the same MIF fixture. The local `XY` alias goes away because `Testing` provides it.

For testing, every existing expectation stays as it is. That covers the exact region file text and its MID row, the empty-layer header, the column declarations and MID values of every type, the geometry statements and styles, the symbol, circle and text lines with a MID row for every object, and the failure cases that leave the old pair untouched with no leftovers. If all of these pass unchanged, the helpers reproduce the old setup exactly.